The test sources are not laid out the way the project's formatter would lay them out. In this test file, two loops over inline case lists, the MakeMedia call for the plain fifo clip, and a trailing comment's spacing all differ from the formatter's output. Similar drift exists across other test files. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. The goal is for the test sources to match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

In this file the SignalCase struct has its trailing comment on `said` aligned with extra spaces. The loop in the every-signal test breaks its four SignalCase entries one per line. The plain fifo media is built with MakeMedia arguments broken after the first argument and aligned under the open parenthesis. The FifoCase loop puts its brace list on a new line. None of this is wrong for the compiler, but it is not what the formatter emits for the current column limit. The same mismatch appears elsewhere in the test tree: long one-line functions, wrapped string concatenations, unsorted includes, and loop bodies that fit on one line.

I will make the source match what the formatter produces rather than tune the formatter's configuration to accept this layout. Every other touched file follows the same pattern, so the configured style is the one the project wants. Nothing here is a hand edit of logic. The signal names, the expected statuses 130, 143, 129 and 141, the last-line strings, the fifo case arguments and the "sleep 0.5; true" interrupt all stay exactly as they are. The change must keep every token identical and only move whitespace and line breaks. The comment on `said` shrinks to two separating spaces.

No new test is needed. The proof is that the test suite builds and passes unchanged, and that the formatter, run in check mode over these files, reports nothing. Include reordering in other files deserves a glance to confirm no header depends on being included before another. That ordering looks alphabetical and harmless, but it still needs that look.